If a job's destination folder does not exist yet, the backup is cancelled with "No such file or directory", even when I start it by hand and the folder it belongs in is already there. I want to be asked whether to create the destination, with No as the default button, and the backup should go on if I say yes. This must never happen in an unattended run, because an empty mount point has to stay empty. The existing "connect the source/destination" wait prompts should also name the path they are waiting for.

Today RunOneJob opens both bases once through OpenJobBases. If either one fails, or the user declined a wait prompt, it calls CancelUnavailable with the collected reason and stops. So a destination that simply has not been created yet is handled the same way as an unmounted drive: the report gets a missing "Ziel" line and nothing is copied. The wait prompts in WaitForDirectory use fixed text ("Bitte stellen Sie die Verbindung zum Quellverzeichnis her…"), so the user cannot tell which path is meant.

I will add an offer step that runs only when opening failed and nothing was declined. It returns false early when the run is unattended, when the source did not open, or when the destination did open, since in those cases a missing destination is not what went wrong. It only applies when the destination's parent folder can be opened and the name is not there at all, so it creates exactly one level. A destination like "nowhere/new" whose parent is also missing is cancelled without a question. I am not creating the whole chain because a typo in a deep path should not quietly build a tree. The question is "Zielverzeichnis nicht vorhanden" with "Das Ziel … gibt es noch nicht. Anlegen ?", default button No. Because the wait prompts should name the path they wait for, I change WaitForDirectory to take a std::string text so both wait prompts can include job.Source and job.Destination.

For the creation itself I want two helpers in the job-bases code. FindPlaceOfMissingBase trims trailing separators and splits off the last name; on Windows it splits at either slash. It rejects an empty name, ".", and "..", opens the parent, and checks with StatusIn that the name is absent. MakeBaseIn calls MakeDirectoryIn on that parent handle and then OpenSubdirectory. Working relative to the opened parent, instead of on the full path again, matters because time passes while the question is on screen. If a link appears at that name in the meantime, the creation fails ("File exists") and the link is not followed. On failure `why` becomes " Ziel '…': reason", which keeps the existing cancel path and its report wording. On success the run writes a "NEW DIR" entry with destinationBase and clears `why`.

The folder should be open only to its owner (0700 on POSIX). I expect MakeDirectoryIn already creates folders with that mode, but I still need to check that. I also need to check that Ask accepts the QuestionLook overload, since this is the first time a question sets its default button.

For tests, I update the wait test's expected texts to include job.Source and job.Destination. A table test should cover four cases: Yes, No, unattended, and missing parent. For each it checks which question was asked (including the No default), whether the place exists, and the outcome. For Yes that means the report shows "NEW DIR" then "NEW FILE file", the file is copied, and the mode is 0700 off Windows. For the others it means the usual missing-destination body. Afterwards "nowhere" must not exist. A POSIX-only test puts a link in place of the destination from inside the answer callback. It expects the linked folder to be untouched and the report to show the "File exists" reason.

The job-store box tests change in the same step to expect a "Grund:" reason and the log location, with Windows checked loosely. That is separate from this feature, and I leave it as it is.